The source files carry no licence notice, and their formatting is inconsistent: some long calls and initializers wrap early and unevenly. Each file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent layout. That makes the licensing clear and keeps future diffs clean.

This background-decode test file starts straight with a descriptive comment and includes, and like the others it has no licence marker. Its one hand-formatted spot is the ChangeHead call in AHeadChangeWhileDecodingKeepsPlanesOfTheNewSize. There the lambda that builds a 320×200 MapFileHead is opened inline after the opening parenthesis, and the trailing empty-braces argument hangs after the closing `}()`. A uniform formatter breaks the call so the immediately-invoked lambda sits on its own indented block, with the second argument on its own line.

I add the SPDX-License-Identifier line as the very first line of every file, above existing comments and includes, and reflow long lines the same way throughout the project. Other test files, the render sources and the random-map helper get the same treatment. Nothing changes behaviour, so the existing assertions on PictureLoading and the plane sizes stay as they are. The check is simply that everything still builds and the tests still pass.